When a suite's settings file cannot be read, we claim to move it aside even if the rename failed. The next write then overwrites the damaged file, and an aside name with the same timestamp can replace an earlier one. Damaged files must never be lost.

Today `load` builds an aside name from `Date::now().unixMillis()` and calls `fs::rename`. It ignores the error code and prints "moved aside" either way. If the rename fails, for example because the directory is not writable, the damaged file stays at the suite's path, and the next `persist` writes over it. `fs::rename` also replaces an existing target, and the clock can stand still or go back, so a second damaged file can wipe out the first. The log never says why the read failed.

I will pass an `Error` through `readFile` and `plist::read` and log its description. I will rename with RENAME_NOREPLACE, and on EINVAL fall back to checking that the target does not exist, which leaves a small race. On EEXIST I add numbered suffixes up to a bounded number of tries. ENOENT counts as success. If the move fails, a member flag records it; `persist` retries the move and otherwise skips writing, so changes stay in memory. The header comment needs updating to match. Tests should cover an unwritable directory (file bytes unchanged after a set), an already taken aside name (gets a suffix), and a file that has vanished.